Reading an archive for a command still goes through a shared helper that explains the failure on the console itself and fills a view passed in by reference. We want each caller to get the read result directly and decide how to report it, so quiet paths like game-archive probing stop needing a throwaway console.

Today diff_archives declares two empty ArchiveView objects and loops over pairs of pointers, calling read_view on each. read_view wraps read_archive_view, explains any failure through tool.console and hands back a Status, which tool.fail then receives. The out-parameter forces default-constructed views, and the explaining inside the helper is why callers like read_game_archive had to build a separate quiet console. Since read_view is being dropped, every caller has to change; here I read each archive straight into a const Expected<ArchiveView> and pass failure() to tool.fail. I am assuming tool.fail takes that failure type, and I still need to check that it explains it the way read_view's explained(tool.console, ...) did.

I unroll the two-element loop into two plain reads, because two named Expected values are clearer than the pair-of-pointers trick. Order and early return stay the same: the old archive is read first, and a failure there means the new one is never read. A test should check that a missing first or second path fails with the same message and exit code as before, and that two valid archives still produce the same differences.